When the pet info cache needs a fresh chunk and growing its chunk list fails for lack of memory, the newly allocated chunk leaks. Under memory pressure each failed store should free everything it allocated and leave the cache consistent.

Today `Store` starts a new chunk whenever `count_ % kChunk == 0`, calling `chunks_.emplace_back(new PetInfo[kChunk])`. The array is allocated before the vector reallocates. If that reallocation throws `std::bad_alloc`, no `unique_ptr` has taken the raw pointer yet, so the whole chunk is lost. I could reserve capacity up front, but owning the chunk in a local `std::unique_ptr<PetInfo[]>` first and then calling `push_back(std::move(...))` is simpler and covers the case directly. A failed push then frees the chunk as the exception unwinds. The throw comes before the slot is assigned and before `count_` increments, so the slot stays empty. Only the earlier `GrowIndex` has an effect.

The test fills exactly one chunk, then stores one more record. It makes only the allocation sized for two `unique_ptr`s fail. It should pin down three things: the throw happens, live bytes grow by less than the chunk's size, and `Find` does not return the new record. The test file needs `<memory>` and a size-specific failure hook in its allocator.